The bare-SQLCipher floor for a journalled save writes a journal row whose change text is much smaller than the program's own. The program's last journal entry names the whole row, but the floor only records the RealName field. That makes the floor cheaper than the real work, and the comparison against the program is unfair. The floor's journal row should match the program's newest row, change text included.

Today, inside the timed loop of `bareSaves`, each journalled save builds a short change text of the form {"RealName":[name,name]}. It binds that text along with the time and the other text fields, then inserts the chained row. The program's newest Protokoll row carries a change text that names the whole row, so it is probably much longer. The floor therefore writes fewer bytes, and it also hashes fewer bytes into the chain, than the program it is measured against. The comment already says a row "of the newest row's shape" is added, but the change text does not live up to that.

I will read the Aenderung column of the newest Protokoll row once, before any timing, using `SELECT Aenderung FROM Protokoll ORDER BY id DESC LIMIT 1`. If the step does not return a row, I will call `bare.raise`. I will keep the value as UTF-8 bytes and reuse it for every insert. That keeps the read out of the measurement.

I could instead rebuild a whole-row change text by hand, but it could drift from what the program actually writes. Copying the stored text is both simpler and exact.

Edge cases:
- If the journal is empty, there is nothing to copy, so raising is right.
- The copied text no longer reflects the per-rep name. That is acceptable, because only its size and shape matter for the timing.

I will update the comment to match. A check should confirm that the inserted rows' Aenderung equals the program's last one and that the chain still verifies.